A layer command test defines its own local job type that spins until a worker's wait hook sets a flag. That helper is probably duplicated across tests. The test should use one shared version instead of a private copy, so the busy-job pattern is kept in one place.

Right now the nested-merge test declares a local struct Busy. It holds a std::atomic<bool> waitedFor, and its Run sleeps 1 ms per loop until waitedFor becomes true or 60000 iterations pass, then returns 1. The test hooks the worker's OnWait so that it sets waitedFor. It then points space->m_job at the object and uses JobThunk<Busy, &Busy::Run> as the proc. This is a generic "job that runs until someone waits for it" and is probably wanted by other tests. I'm moving it to a shared JobUntilWaitedFor type, presumably in a common test header, and keeping the same members and behaviour so the test reads the same.

Once the local struct is gone, this file no longer needs <atomic>, so I'm dropping that include. The shared header has to supply the atomic itself. The proc becomes JobThunk<JobUntilWaitedFor, &JobUntilWaitedFor::Run>. The test's assertions stay as they are. What matters is that the shared type still exposes waitedFor as an assignable flag and still bounds its loop, so a missing wait can't hang the suite.